Several Windows sources each keep their own private helper, or a bare reinterpret_cast, to turn our portable FileHandle into a Windows HANDLE and back. The copies can drift, and the invalid-handle case is handled differently from place to place. I want one shared, consistent conversion used throughout the Windows file code, the bulk copier and the console, with no change to what the I/O calls do.

In the bulk copy file, an anonymous-namespace native() does a reinterpret_cast from FileHandle to HANDLE for ReadFile, WriteFile and GetFileType in chunk_io's ReadAt and WriteAt. The file functions source has its own native() plus an ours() that maps INVALID_HANDLE_VALUE to InvalidHandle. The output-file code has yet another native() and casts raw HANDLEs back to FileHandle inline. The console casts the standard output handle directly. That is four copies of the same idea, and only one of them treats INVALID_HANDLE_VALUE specially. I'll move Native and Ours into a small win32 header and have every site include it, rather than pick one file's helper and expose it from there, because none of those sources is a natural owner for a conversion they all need.

In the bulk copier the change is only a rename: ReadAt, WriteAt and its non-disk fallback to AtPosition behave the same. The conversion back needs care. The output-file sites already compare against INVALID_HANDLE_VALUE before converting, so Ours changes nothing there. In the console, nullptr still maps to InvalidHandle explicitly, and Ours probably also maps an INVALID_HANDLE_VALUE from GetStdHandle to InvalidHandle, where the old cast passed it through. A test should check that Ours(INVALID_HANDLE_VALUE) equals InvalidHandle and that a real HANDLE survives Native(Ours(h)) unchanged.